A Mover, the path that carries a moving peg or object, cannot be saved or loaded with the rest of an object record, so moving pieces drop out of saves, level files and snapshots. Movers need to round-trip. Carriers that are shared must stay shared, and damaged data, such as looping or absurdly long carrier chains or out-of-range phases, must be rejected or clamped instead of crashing or hanging.

Today Mover exposes only its movement math, CalcPos, GetTimeTillPhase and DrawMovement, plus its fields. It has no record form, while PhysObj and PegInfo are gaining a SyncState that writes when the DataSync has a writer and reads otherwise. Mover should follow the same convention. The hard part is the base Mover. Copying it inline would split carriers that several movers share. So I store it by reference, probably through the same object-reference path the other records use. I put that in a private SyncBaseMover.

References open two failure modes on read. A chain can loop back to the Mover being read, or it can be long enough that nested reads and releases blow the stack. A private mReading flag marks a Mover whose record is still being read, so meeting it again as a carrier means a cycle. kMaxBaseChain (32) caps the depth. Both cases count as damaged data. Reading also clamps the phase to 0..1 and the post-delay phase to -1..1. Tests should cover a shared-carrier round trip, a self-loop, a chain of 33, and out-of-range phases.